The Monte-Carlo tolerance figures give the spread of gain at the cutoff or corner frequencies, but not how far the edge itself moves between runs. Users want the spread of the frequency where each run reaches the ideal's edge value, as 5 / 50 / 95 % percentiles, in the report and on the command line.

Figures today holds edgeHz and, for each edge, edgeGainDb: percentiles of the gain read at that one frequency. That shows how much the level shifts at the cutoff. It does not say where the cutoff lands, which is what a designer picking component tolerances usually asks. So I add a per-edge percentile of crossing frequency (edgeCrossingHz). I also add the value it is measured against (edgeValueDb), which is the ideal's own gain at the edge: -3.01 dB for Butterworth, the ripple for Chebyshev I. A fixed -3 dB would be wrong for ripple designs. Each run's crossing is searched for within half an octave either side, and the one nearest the edge wins.

A run may have no crossing in that window. It is left out rather than counted as zero. If no run crosses, the report probably has to skip that line, since the percentiles would then be empty. The sampling probes gain a dense grid around each edge. The text output gains a "Crosses … dB near …" line, and near-zero values in it are printed without a sign. The first-order test should pin down that the edge value is about -3.01 dB and that the crossing sits at 1 kHz divided by the drawn capacitor factor: the largest capacitors cross lowest, so p5 comes from the high-capacitor tail.